The tree-listing parser that picks a skill's SKILL.md out of a GitHub git trees answer is hidden in an anonymous namespace inside the download code. It cannot be reached by fuzzers or by a corpus replay test. It should be callable from outside so that arbitrary listings can be checked against it.

Today `skillFileInTree` lives in the anonymous namespace next to the `branches` list. `SkillDownload::takeTree` calls it with the answer body and `m_item.skillId`. It parses the body with nlohmann::json without exceptions and returns nullopt when the document is discarded or is not an object. Because it has internal linkage, the new fuzz entry points have no way to feed it bytes. They need to check that any path it returns ends in "SKILL.md", both with no skill id and with one.

I can expose the parser on its own, as a free function. The other option is driving it through `SkillDownload`, which needs a service, an item and HTTP answers, and that is far too heavy for a fuzzer. So I close the anonymous namespace just before the function, leaving only `branches` inside it. I rename the function `findSkillFileInTree` and declare it in the header with a comment saying what it returns. `takeTree` then calls it under the new name, and its behaviour stays the same. The test should pin down that malformed, non-object or match-less input gives nothing, and that any match ends with SKILL.md.